The INI reader reads whatever sits at a settings path. A FIFO can hang it and a device or huge file can fill memory. A write whose section, key or value holds line breaks or separators can inject extra keys or sections. Reads of such files should come back empty, and such writes should be refused, leaving the file unchanged.

Today readLines opens any path with QFile and calls readAll. A FIFO blocks forever, a link to /dev/zero never ends, and a folder or an oversized file is slurped or misread. WriteString writes the section, key and value straight into lines, so a value with "\n[CURRENT_SKIN]\nSKIN_NAME=x" adds a whole section. A key with "=" or a leading "[", ";" or "#" changes how the line parses later. I check with QFileInfo that the path is a regular file of at most 1 MiB before opening it. Then I read at most one byte past the limit, so a file that grows after the check is still caught. Anything rejected is logged and reads as empty. A file that simply does not exist stays silent, since that is normal.

For writes, I add a public static IsWritableEntry that the header documents. Callers can then check an entry up front instead of guessing why WriteString returned false. WriteString refuses a bad entry, or an existing non-regular or oversized target, before reading or saving anything. Blank names (after trimming) are refused too. The header comments need updating for both rules. Tests should cover a FIFO, a symlink to /dev/zero, a folder and a file over 1 MiB: each reads defaults, lists no sections and refuses writes. Each bad entry should return false and leave the file byte-identical.